Large INI stores are far too slow. Saving or loading a store with thousands of keys takes time that grows with the square of its size, because every key lookup walks the whole file. Worse, after a single write whose text reads back differently from what was stored, such as a value with a trailing blank, every later read re-parses the whole document. Reads and writes should stay cheap on big files. What every read and write returns must not change: only the first section and first key of a name count, deleting one uncovers the next, and the bytes are written back as they were written.

Today `FindKey` trims both names with `NameAsLookedUp`. It then scans `sections_` for the first case-insensitive match and scans that section's keys the same way, so every lookup costs time in the size of the file. A load or save that touches every key therefore runs in quadratic time. On top of that, once a write leaves `unsettled_` set, `Settled` and `SettledForEdit` serve reads and edits from a re-parsed copy held in scratch. That copy is probably rebuilt on every call, which turns each read after an odd write into a full parse.

I plan to give the document and each `Section` a hash map from a folded name to the position of the first entry under it. The folded name is the name with trailing blanks dropped and ASCII letters lowered, which is how writes match names. A plain lookup needs an exact `EqualsNoCase` match, though. A first entry whose stored name still ends in a blank (a NUL in the file can cut a name there) has to be skipped, so in that case the lookup walks forward from the indexed position. Only such files have these entries, so the walk stays short. The `asWritten` flag lets writes stop at that first entry instead.

For unsettled writes, I would rather settle once, at the end of the edit, than on every read. `FinishEdit` replaces the document with what its own serialized text parses to, and that rebuilds the indexes. Then `Serialize` can no longer key off `modified_`: the replaced document must still count as modified for saving, yet its `original_` is exactly the bytes to give back. So I split that role into `verbatim_`, which `Parse` sets.

Every edit has to keep the indexes correct. Deleting a key or section shifts the positions after it and may expose a later entry with the same name, and `Clear` empties everything. Reindexing the affected section or the section list after each structural change is the simplest correct approach. Tests should cover three things. Deletes must uncover the next entry, and later writes must land on it. A randomized run of edits must read every name the same from the document as from its re-parsed file. A hundred thousand reads after a trailing-blank write must stay fast, and the bytes must still be written back unchanged.